The browser command setting accepts only "%u" as the address placeholder. A command copied from a desktop entry's Exec line is often refused (for example "firefox %U") or passed through half-understood. Today "%x" stays as written, "%u %u" opens the address twice, and '%u' in apostrophes hands the browser the apostrophes as part of the address. The command should read field codes the way an Exec line does. Commands that cannot mean "open this one address" should be refused with a clear reason the user can act on.

Today the header's rules say "%u" is the address, "%%" is a literal "%", and any other "%" stays as written. A command is refused only for no program, no "%u", "%u" in the program name or inside double quotes, or an open quote. So "firefox %U" is refused with NoAddress. "b %u %u" yields two copies of the address, and "b %u %x" passes "%x" on literally. Apostrophes quote nothing in this splitting, so "recorder '%u'" sends the browser the address wrapped in apostrophes.

I want the full field-code table. "%u" and "%U" are both the address, since a list of one is fine. "%%" is a percent sign. The deprecated %d %D %n %N %v %m, plus %i %c %k of an entry this program does not have, expand to nothing. An argument made only of such codes is dropped, not kept as an empty string. "%f" and "%F" mean a local file name, which a search address is not. Any other character after "%", or a trailing "%", is no code. These cases cannot be silently mapped, so they are refused, and I add CommandFault values for each: AddressInApostrophes, SecondAddress, FileCode and UnknownCode. The rule about apostrophes around the address is per argument. The limit of one address is per command. Both spellings, the Exec-style split and the Windows command line, need the same checks, and CommandFaultText needs a message for each new fault.

Tests should pin down several cases: "%U" being accepted, a dropped code-only argument, "b %u %U" refused, "b %f" refused, "C:\%ProgramFiles%\b.exe %u" refused as UnknownCode, and "b 100%% \"50%%\" %u". They should also check that the fault names match acceptance on both spellings.